The demo host's mode menu reopens the sample order from scratch, so switching between Add, Update, View and Line cancel throws away the clerk's work. Its "unsaved changes" prompt relies on IsDirty, which "Calculate Taxes & Fees" clears, so work can be lost without a warning. Closing the window never asks at all. There is no way to save the lines to a file, and exporting does not count as saving.

Wanted: switching modes keeps the order as it stands. Unsaved work is tracked reliably. Closing asks before discarding. The lines can be saved to a file. Outcomes appear in a status bar.

Today each mode action calls loadOrder, which reloads the window's sample order in the chosen mode. Before it does, mayDiscardChanges asks the user only if IsDirty is set. If the user says no, the lambda re-checks the menu entry for the control's current ViewMode. The menu's initial check is hard-coded to UpdateMode, and no closeEvent exists. Export writes the three read-backs to the log but leaves the order's status alone. So a clerk who recalculates taxes and fees has IsDirty cleared, and the next mode switch silently discards everything.

The root cause is that IsDirty is the control's described flag, not a "saved" flag. I will keep my own notion instead: a savedRevision_ taken from control.Revision() at the last load or complete export. hasUnsavedWork compares it with the current Revision and also checks IsOpenLineChanged, because typing in an open line is not in the lines yet. mayDiscardChanges takes the question to append, so the same prompt serves loading, closing and anything later. closeEvent accepts or ignores based on it.

For modes, the code already hints at the cheap fix: keep asking and reloading. That still loses work, which is the point of the complaint. Instead, switchMode first calls CancelOpenLine so an open line is finished or let go. It then captures the order with SavedOrder::from, passing the control plus the sample's fees, sales tax and brackets in the control's locale, and reopens it with openIn in the new mode. No prompt is needed, since nothing is lost.

The saved state must survive the round trip. If the order was saved before, I mark it saved afterwards. If it was unsaved and the reopened control's Revision happens to equal savedRevision_, I set savedRevision_ to the revision from before the switch. Reopening probably resets or moves the revision, and without this the order would look saved when it is not.

If CancelOpenLine refuses, or openIn throws, the mode stays as it was. A failure is logged and shown in the status bar. In every case checkModeMenu resyncs the action group from ViewMode, with a bounds check on the actions list. For that, the group has to become the member modes_, and the constructor calls checkModeMenu instead of hard-coding Update.

Exporting now counts as saving only when every read-back succeeded and readData did not come back empty with a line open. An empty result with a line open means the control refused and has told the clerk why. The same rule guards the new "Save lines as…" action: saveLinesTo writes readData to the chosen file, reports a write failure with the file's error string, and returns whether it saved. A status bar is created in the constructor for these messages. User-facing strings move to tr() while I am here, and the header's comments and declarations have to follow. The scripted session in main probably needs a look, since it called loadOrder to switch modes.

Tests should pin down several things. After a load, hasUnsavedWork is false, and after an edit it is true. Recalculating taxes and fees does not clear it. A mode switch keeps the lines and fees and preserves the saved or unsaved state either way. A refused switch leaves the menu checked on the control's real mode. A complete export clears the unsaved state, and an incomplete one does not. saveLinesTo writes exactly readData's bytes and returns false when the file cannot be opened.